The "Importing…" indicator next to the Import button on the Traveller Map import form should be a small spinner that visibly turns while the sector download runs. Today it is a tiny indeterminate progress bar squeezed to 16×16, which depends on the style and often doesn't read as motion at that size. The spinner should stop animating while the form is hidden, pick up where it left off, and disappear when the import ends.

Right now ImportTravellerMapView builds m_spinner as a QProgressBar, sets its range to 0..0 to make it indeterminate, hides its text, and forces it to 16×16. How that busy bar is drawn is up to the platform style. At that size it can look like a static grey square, so users get little sign that anything is happening. A rotating picture is the intended look. That belongs in a small reusable widget, ProgressSpinner under ui/, rather than in custom painting on the progress bar inside this form. I'll move the header's forward declaration and member type over to it, and drop the range, text and size setup here, since the widget should own its own size and animation. The form keeps hiding the spinner up front and adding it to the button row.

The widget drives its rotation with a QVariantAnimation. It exposes isTurning() and rotation() and ties the animation to visibility, pausing on hide and resuming on show from the same angle. That way a hidden form costs nothing. The test holds the "/api/sec" request so the import stays in flight. It then steps the animation to each quarter of its duration and checks that the four grabs all differ and that a full turn matches the start. It also checks that hide and show keep the angle, and that after release the spinner is hidden and no longer turning.